Fit places the picture between the floating panels, but it stays put as soon as the space around it changes. If the help opens or closes, the window is resized, the segmentation tool bar comes or goes, or the layer panel widens, the picture ends up under a panel or leaves empty space. Once Fit has been chosen, the picture should stay fitted to the current room until the user zooms by hand. A picture too wide to fit even at the slider's smallest scale should still fit below that scale, so no panel covers it.

Today `setScaleToFitAndRecenter` takes the viewport less the panels' left and right strips. It scales by the smaller of the width and height ratios through `setScale`, then centres the picture in that strip-free room. That is a one-shot computation. Nothing remembers that the picture was fitted, so `resizeEvent` only restores `center_`. `updateLayerView`, whose segments button can widen the layer panel, and the segmentation-mode switch both leave the scale alone. There is a second flaw: `setScale` clamps to `kMinimumScale`. A very wide picture in a narrow room therefore stays larger than the room, and a panel sits over part of it.

My plan is to keep an optional record of the room the picture was last fitted to. I will pull the room computation out into its own helper so the fit and the check share it. Fit stores the room. A hand-set scale clears it. For that I will split `setScale` into the clamping public path, which clears the record, and a plain apply step that only sets the transform and the slider. Fit calls the apply step directly and bounds the scale only from above by `kMaximumScale`. The slider then simply rests at its end when the fit is below its range. Other hand zooms appear to go through `setScale` and so forget the fit: the slider probably does through `setZoomSlider`, and the wheel and 1:1 should too, though `setScaleToOne` still needs a look to confirm.

A bare "fitted" flag with a refit on every layout pass would be simpler. But `updateLayerView` runs often, and refitting there each time would undo any panning the user did after Fit. Comparing against the stored room means a refit, and its recentring, happens only when the room has really changed. A pan after Fit survives until then. The check is skipped in batch mode and with no image, where panel strips don't apply. I will call it from `resizeEvent` in the non-batch branch after restoring the centre, from `updateLayerView` after `updateMinimumWidth`, and from `setSegEditMode` once `zoomingDepth_` is back down, since the editing tool bar changes the right strip.

Leaving batch mode also needs care. It currently replays the slider value and restores `batchSavedCenter_`. For a fitted picture that would bring back the old room's scale and centre. It could also clear the record, since `setZoomSlider` probably routes through `setScale`. So I will note whether a fit was in force before `setHaveImage`, and I expect `setHaveImage` to fit the picture again; that still needs checking. If so, I skip the slider replay and the saved centre. With no image, or with no fit in force, the old behaviour stays.

Tests should cover several cases. After Fit, opening the help or resizing the window changes the scale so the picture sits between the strips. After a slider or wheel zoom, the same room change leaves the scale alone. A long thin picture in a narrow window fits below `kMinimumScale`, with the slider at its end. Entering and leaving segmentation editing refits. A fitted picture comes back fitted after the batch pages, while a hand-zoomed one gets its zoom and centre back.